The suggestion/chosen list pair has no labels, so users can't tell which list holds suggestions and which holds what is already in the résumé. The chosen list also can't be edited without a mouse. Ctrl+Up and Ctrl+Down should move the selected item up or down, including the keypad arrows. Delete should send it back to the suggestions. Plain arrows and other key combinations should still behave as normal list keys. A page that hides its title row should show its lists in the same place as the other pages, so switching pages doesn't make them jump.

Today the pair's layout arithmetic takes a title height and four button sizes. It places six things: the suggestions list, the add and remove buttons, the chosen list, and the up and down buttons. On the 660 x 420 example with a title, the suggestions list starts at y 39 and is 167 high. The chosen list starts at 242. When m_bShowTitle is false, the lists start 18 pixels from the top instead. That last rule is also what a page with a hidden title row gets, so its lists sit higher than on the pages that show a title. The only way to reorder or remove a chosen item is to click the buttons.

For the labels, I add a label height to the layout's sizes, after the title height. I also add a rectangle for each label, placed just before its list, so the layout reads: suggestions label, suggestions, add, remove, chosen label, chosen, up, down. Each label sits 2 pixels above its list, and the list gives up the label's height plus that gap. With 16-pixel labels the lists start at 57 and 260 and are 149 high. The add and remove row stays at 213. The up and down buttons move down with the chosen list, to 267 and 297. The page sizes each label from its size hint, and the pair probably reads the height from the label widget. A missing label counts as height 0, and its rectangle collapses to an empty strip at the top of its list. That lets the experience dialog's duty lists keep their current geometry with no title row and no labels.

The hidden-title case needs its own rule. An owner that has a title row and labels but hides the title should reserve the title's room anyway, so its layout equals the shown-title layout. Only an owner with no title controls at all should start its lists at 18. I key this on whether the title widgets exist, not on m_bShowTitle alone. Layout must still leave the title label and combo where the owner put them.

For keys, I give the pair one handler for key events on the chosen list, so the page and the dialog share it. It returns one of three results. Changed means an item moved or was removed. Unchanged means the key was ours but nothing could happen, such as Ctrl+Up on the first item, Ctrl+Down on the last, or Ctrl+Up, Ctrl+Down or Delete with nothing selected. NotHandled means the list should process the key itself. A bool would merge the last two cases. The page then couldn't both swallow a no-op Ctrl+Up and mark the résumé modified only on a real change. The keypad modifier is masked off before comparing. Delete only counts with no modifiers, so Shift+Delete goes to the list. The handler calls the same MoveUp, MoveDown and RemoveSelected the buttons call, so selection and button states follow exactly as after a click.

The test fixture needs real labels on the owner, 16 high, and a way to drop the title row and labels. The Rects helper has to produce empty label strips, and Placed should read label geometry only when the labels exist. layoutPlacesControls has to keep its own pointers to the title widgets before they are cleared, so it can still check they weren't moved.

The tests should pin down the three layouts at 660 x 420. They should cover a labelled variant of the odd-sized case with 13-pixel labels, where the button row stays put. The too-small case should keep its truncation toward zero. The hidden-title row should match the full example. For keys, cover each direction, both ends, no selection, the keypad, Delete returning the item to the sorted suggestions, plain Up, and Shift+Delete. On Changed, check that the buttons match the new selection.